Several pacer tests shorten the analyzer's reply time by writing the CommTimeOut registry value and never restore it. Every reply case pays for this, the setting can carry into later tests, and other tests already do the same job a different way. Silence alone should get a short timeout, and the full reply time should always come back afterwards.

Right now the pacer set-up test writes CommTimeOut of 1000 to the VANDRELK40 registry key once, before its loop over bad-reply cases, and nothing writes the old value back. The shortened timeout then applies to error-code, communication-code and garbage replies as well as to silence, and it probably remains in force for whatever test runs next. Other fixtures take a different route: they set SerialLink().ReplyTimeOut to 300 and put kReplyTimeOut back by hand, either in their own TearDown or at the end of the test. So there are two mechanisms, and each one depends on a restore step being written and actually reached.

I will give RunFixture two static helpers. GiveUpOnSilenceSoon sets the serial link to 300 ms. GiveTheFullReplyTime sets it back to ui::ScaledWait(kReplyTimeOut). RunFixture::TearDown will also call GiveTheFullReplyTime, so a test that fails partway still leaves the full timeout in place. Inside the loop, each case picks its timeout just before the simulator fault is armed: the short one only when the case is silent, the full one otherwise. That stops an earlier silent case from shortening the wait for a later case that expects a reply. The registry block goes away, EcgFaultRun drops its own TearDown, and the manual restore lines in RWaveRun and VerdictRun go as well. The driver/MComm include moves into RunFixture. The existing assertions still have to pass: the simulator answers well inside 300 ms, and silence still ends the run with a communication error.